Form-encoded request bodies come out wrong for two kinds of field values that use an encoding entry's style. An object with an empty-string key is treated as if it were a list element. With exploded form, the field's own name replaces the key. In the joined styles, the key is left out and the name/value pairing shifts. Separately, when the first value in a list is an empty string, the separator before the second value is dropped, so [“”, “x”] encodes as if it held only “x”. Both must encode exactly what the caller passed.

Today `Members` flattens a list or object into (key, text) pairs and uses an empty key to mean "this came from a list, there is no name". The callers in `AppendStyled` rely on that marker. Exploded form writes `name` when the key is empty, and the joined styles skip the "key," prefix. An object can legitimately have an empty key, though, and then it is indistinguishable from a list element. The joined path has a second flaw: it decides whether to emit `sep` by checking `joined.empty()`. After leading elements whose escaped text is empty, `joined` is still empty, so the next element is written with no separator and the empty elements disappear.

I'll change the marker itself rather than patch around it. `Members` will return `std::optional<std::string>` keys, with `std::nullopt` for list elements and the real key, even "", for object members. The callers then test `key` rather than `key.empty()`. For the separator, I'll track a `first` flag instead of inspecting the accumulated text. That makes the intermediate `joined` string unnecessary, so I can write `name=` and the elements straight into `out`. The `&` handling before the field stays as it is. An empty list or object still yields just `name=` in the joined styles and nothing in exploded form, which is the same as now. I'll also document on `Styled` when a field takes this styled path and when deeper values keep the bracket form.

Tests should pin down several cases. A comma-style list ["", "x"] must produce `name=,x`. A pipe-delimited list with a leading empty string must keep its `%7C`. An object {"": "v"} under exploded form must write a pair named by the escaped empty key, probably `=v`, not `name=v`. The same object in comma style must give `name=,v`. A test should also confirm that ordinary lists and objects encode unchanged.